When a check with the stored access token is accepted and the service also sends back a token that is empty or garbled, the client treats it as a success. That broken token could end up carried by the upload that follows. Such an answer should count as a service error, and the token already held should be kept. A check that sends back no token at all should still succeed with the stored token unchanged.

Today the authenticate test runs three faults, "notoken", "emptytoken" and "badtoken". For the sign-in with a password it expects CS_SERVER_ERROR in all three, because that sign-in exists to store a token. For the check with the stored token it expects CS_AUTH_OK in every case, and it only asserts that m_strAccessToken still equals the stored value for "notoken". That leaves the other two cases open: the client may accept an empty or unusable token from a check, and the later upload would carry it. I want the check to treat a token that is present but unusable the same way the sign-in does, and to leave the token in hand alone. A token that is simply missing from the check is still fine.

In the test I split on whether the token is absent. "notoken" expects CS_AUTH_OK, and the other two expect CS_SERVER_ERROR. m_strAccessToken must equal the stored token in all three cases, so a failed check cannot overwrite it. I also update the comment above the test to say this. The client's Authenticate logic probably needs the matching change, which is to reject a present but empty or malformed token on a check before storing anything. I still need to look at that code.